The animate editor's view captions only get a flat suffix string such as " - type [modified] [LOCK]". They cannot say whether the selection is a library object or a user region, so the Current Frame caption can't read like "Selected Region: … [LOCK]". Separately, a binding left half-done stays active after the user switches tools or runs another command, which it should not.

Today captionSuffix() puts three things into one string: " - " plus objectTypeText of the selected object, " [modified]" when the project is modified, and " [LOCK]" when lockMouseSelect is set. The views can't split that back apart. I want the editor to report the parts instead, as the caption state type from the view-layout header the editor now includes. That state carries the lock flag and the type text, filed under selected object when model_.object(s).isLibrary() and under selected region otherwise. When nothing valid is selected, only the lock is filled in. The modified marker moves out of this state. It is a project fact, and whoever formats the caption can probably take it from the project, but I still need to check that each caller does. The fixture test should pin the whole rendered Current Frame string for a locked user region, not just a search for "[LOCK]".

While I'm in here, binding_ survives when the user picks another tool or runs a command through apply(). A later click could then finish a binding the user gave up on. Both setTool and apply (after its selected-image check) should reset binding_, and bindingInProgress() should report false afterwards.